When a record starts partway along an input line after a comma, its error and warning messages give only the line number. A user can't tell which part of the line is meant. Fields holding a tab get no warning, even though the tab separates nothing and whatever follows it is dropped from the output. Messages should point to the exact record and flag such tabs.

Right now convertRecord takes a bare lineNumber. So the only place it can report is the line, and it has no way to say which comma-separated record on that line went wrong. The record loop already knows more, because the input tracks the column of the comma a record follows. I want convertRecord to take a full MessagePlace instead, carrying file, line and afterComma. Then the labels can name the part of the line. Building that place once, in the loop through a small helper, is better than passing a line and a column separately. That way every caller hands over the same description, and convertRecord stays free of settings lookups for the file name.

PointResult also gets a sourceLongitude, in radians, which runChain fills right after utm2ll succeeds. It stays 0 if that stage traps. Probably the notes header I'm including uses it for longitude-related remarks. Both call sites in the record loop have to change, the serial one and the threaded one. Tests should pin down several cases. A record that starts mid-line should name the comma column, and one that starts its line should add no part. A coordinate with a tab should report the value it was read as and quote the text the tab hid, showing each tab as <TAB>. A name containing a tab should get only the tab warning.